The sample-data generator always writes a target whose valence is fixed at the built-in mix of the valence-2 and valence-3 references. To build a series of samples, for example to exercise multi-sample batch jobs, I need targets of different valences. The generator should accept a target valence from 2 to 3 on its command line, keep today's output when the valence is not given, and refuse values it cannot honour.

Right now SyntheticData::target mixes sigma1 and sigma2 with the constant kTargetA. Nothing from main can reach that weight, so every generated target has the same composition. I'll make the weight a public member, targetA, that defaults to kTargetA so existing output does not change. target() will then read the member instead of the constant. In main I'll parse a --target-valence argument, following the pattern of the other options that take a value. It needs one following argument (left >= 1), and the value must be a number from 2 to 3 inclusive. Anything else goes to bad() with a clear message. I take the valence, not the raw fraction, because valence is what a user thinks in. The references are valence 2 and 3, so valence = 2a + 3(1 − a), which gives a = 3 − valence. I'll note that relation in a comment.

The usage text needs the new option in both the synopsis and the option list, with the range stated. Edge cases: valence exactly 2 gives a = 1, a pure first reference, and exactly 3 gives a = 0. Both are legitimate. A test should check three things: the default still reproduces the old target, valences 2 and 3 yield the pure references, and out-of-range or non-numeric values are refused.